The expected-value tables can only be printed to a stream today. Users want to save them to a file on disk, with the same sections, zones included, that the tool prints. The file should not begin with the empty line that separates the sections on screen. If the file cannot be written, for example because the folder does not exist, the user should get a Japanese message naming the path, and no file should be created.

WriteExpectedTables writes its sections to an ostream, with zones on by default and an empty line ahead of the first section. Nothing writes those tables to a file yet. The program already has an output rule in output/output_file.h, with WriteWholeFile and OutputFile, that probably handles failures and partial files. I want to reuse it rather than open an ofstream here. So I render into an ostringstream, drop the first character with substr(1) to remove the leading newline, and hand the text to WriteWholeFile. That rule returns an optional error string, which I pass straight back, so the message on failure comes from the rule and should name the path. The function always includes zones because the file should match what the tool prints.

The test should check three things. The file's contents must equal the stream output minus its first character. A path inside a missing folder must fail with a message that contains that path. The temp folder must then hold only the one successful file. That last check pins down that nothing is left behind on failure. TempFolderTest supplies Path, ReadAll and FileCount for this.